The rule that a hit counts when any of a character's body points is in reach is only checked for circles. Ellipse and band hits, and the outside-ellipse check, have no coverage of it. A shape that looks only at the first body point would still pass, so a regression there could go unnoticed.

AnyBodyPointInsideCounts gives a CharaCommon two body points, (100, 0) and (0, -100). It checks only HitCircle: a circle near the second point hits and one between the points misses. HitEllipse, HitBand and OutsideEllipse take the same body points, but nothing pins down that they look past the first one. I still need to look at each implementation to confirm they loop over all points. I extend this test rather than write a test per shape, because the fixture fits every hit shape.

For HitEllipse I mirror the circle: a 10-by-10 ellipse at (0, -95) hits and one at (50, -50) misses. For HitBand I use one call near the second point, which should hit, and one at (0, -50), which should miss. OutsideEllipse is the converse case. An ellipse centred on the first point still reports outside, because the second point is not inside. A separate character with points at (100, 0) and (102, 0), both inside an ellipse at (101, 0), must report not outside.